When a model or Ultra switch is flipped while audio runs, the processor decides where to cut a block from one reading of the switches and then acts on another reading. If the editor changes a switch between the two, the new pair can miss the start of the silent step, so its settling can be heard. Switching while bypassed also still runs the full fades, and coming back from bypass can briefly play a chain that has only been fed silence. Switches should land exactly at the silent step, take effect at once while nobody hears the chain, and leave bypass cleanly.

Today processInChunks asks samplesUntilSwap how far a piece may run. That function reads the five switch parameters and restoredSlot on its own. Then processChunk, through detectSettingsChange, reads them again. The editor writes those atomics from another thread, so the two reads can disagree. When that happens the cut falls where no swap happens, or a swap starts inside a piece that was not cut for it, and the new pair never runs through the whole silent step. samplesUntilSwap also carries its own copy of the sequence arithmetic from startSwitchSequence: the swapPending && q >= 6 test, fadeOutPointFor on switchGainAt, and the jump to 8. Those two copies can drift apart.

My fix is to read the switches once per piece into a SwitchStates value, the five booleans plus restoredSlot, and pass that value down. Then the cut, the change detection and the swap all see the same snapshot. takeRestoredSlot gets the requested slot as a parameter and stops loading restoredSlot itself. prepareToPlay passes restoredSlot.load() directly. I could instead cache the values in members at the top of processInChunks. A value passed through processChunk, runChain and settleOnSilence makes the dependency explicit and keeps samplesUntilSwap a const function of its argument.

The countdown, the step length and position, the blend flag and position, and swapPending move into one SwitchSequence member. selectModel then calls request with pairPlaying() or stopCountdown() instead of poking fields. Prediction and execution share one implementation. The public getters forward to it, and switchCountdown stays atomic inside it for the editor. prepareToPlay now sets up the step length through that object instead of through switchStepLength and switchStepPosition, and its swapPending reset goes away.

samplesUntilSwap treats any pending change as a switch request. If the change turns out to need none, for example a restored slot that matches what already plays, the piece just ends early and the next one is cut afresh. That costs a short piece, not a misplaced swap. processInChunks becomes a do/while so the whole-buffer fast path also reads the switches once.

Two cases also need work. While nobody hears the chain, such as during a bypass or before chainHeard, fading out and in is pointless. It also delays the new path. takeSwitchesAtOnce should install the pending pair and path through swapInPendingPath and end any running sequence. The other case is the return from bypass. settleOnSilence has fed the chain silence, so the first samples after the fade back may not carry live input. A returnHoldLeft counter, reset in prepareToPlay, keeps playing the bypassed signal until the chain's output reflects the input again. To keep runChain's callers clear, I am replacing the keepInputHistory flag with a ChainInput of live, liveKept or silence, so whoever keeps dryHistory is named explicitly.

Tests should cover a few things. First, change a switch between the cut and the chunk, by toggling the parameter from inside a hook or by inspecting through ProcessorInspector, and check that the swap still falls on a piece boundary at the silent step. Second, a restored slot should be consumed once and agree with the cut. Third, a switch while bypassed should swap with no countdown, so getSwitchCountdown reads 0 and isCrossfadeActive is false. Fourth, leaving bypass should never output the chain's silence-fed settling. Fifth, blocks larger than the prepared size should still split correctly.